The source tree is formatted inconsistently. Some files wrap at a narrow width and break up short expressions over several lines, while others run past the width the project is meant to use. Every file, including the M-scale bound tests, should follow the same line-width rules, so that running the formatter over the tree changes nothing and later diffs carry no layout noise. Behaviour must stay exactly the same: same statements, same test assertions, same messages.

In the M-scale bound test file, several statements are wrapped at what looks like a narrower limit than the rest of the project now uses. These are the loop body that fills `v` with scaled Gaussian values plus the every-seventh outlier, the range-for over the values just above `*s`, and the Welsch `at_least(spread, 1e-3)` expectation. Other sources have the opposite problem: some lines in the order tests run too long. So this is not one file drifting. The tree needs a single width applied everywhere, and the config the formatter reads probably needs checking too.

I'll run the formatter over the whole tree rather than fix lines by hand, because only a tool run makes the result reproducible and checkable. In this file that joins the `v[i]` assignment onto its `for` line and puts the Welsch `EXPECT_FALSE` on one line. The initializer list of `above` values (`nextafter`, the `1e-12` and `1e-6` relative steps, `1.01`, `2.0`) is still too long to share a line with its loop header, so the formatter breaks after the colon and keeps the list on one line. I'll accept that rather than force a layout the tool would undo. The same run also unwraps constructors, `is_last`, `fit` and the `fast_resample` lambdas in the search and estimator sources, and splits the overlong assertions in the order tests.

Nothing here changes tokens, so no new test is needed. The existing tests should compile and behave exactly as before, and the streamed failure messages are untouched. What needs pinning down is formatting stability: a formatter check over the tree should report no changes afterwards, and it is probably worth wiring that check into CI so the drift does not come back.